The class that drives one site's connection has a name that sits one letter away from the container that holds both of them, which probably makes the two easy to confuse. It should be named after Brevane instead. Behaviour must stay exactly the same.

Today LoginFlow forward-declares SiteConnection, takes a SiteConnection& in its constructor and keeps it as connection_. AssessmentPass::run, CanvasPass::run, SiteConnections and the test fixtures all use the same type. That name probably reads too close to SiteConnections. The store already speaks of Brevane (brevaneSyncing), so I am renaming the class to BrevaneConnection and moving its header to match. I am not leaving a type alias under the old name, because that would keep two names in use for one thing. One object still serves the assessment site and another serves Canvas, so the class comment needs to say plainly that the name comes from the first site but applies to both.

Every user has to follow the rename: the forward declarations in LoginFlow and in both pass headers, the includes in LoginFlow.cpp and AssessmentPass.cpp, the members and accessors of SiteConnections, the AddressReport reference in checkAddress, and the tests. The catch is Q_DECLARE_TR_FUNCTIONS. Its translation context changes with the class name, so any translation files keyed on the old context still need a look. Since nothing should behave differently, the existing connection and end-to-end tests should pass unchanged apart from the type name.